The window trial decides a step is over when the GUI thread goes quiet. Work a step hands to worker threads can still be running at that point, or can still be about to hand results back to the GUI thread. The step's GUI time is then cut short, and the next step starts while the program is still busy. The trial should wait until the whole program, workers included, has gone quiet. It should then report the GUI thread's time up to that moment, so the per-step figures reflect all the work the input caused.

Today the meter reads only the main thread's processor time. guiSeconds() takes the schedstat nanosecond count and falls back to the stat file's utime and stime ticks. The trace records one seconds value per sample, and sample() calls markBusy() whenever that value rises by more than the allowance since the quiet mark. A step ends once 300 ms pass without such a rise. A worker can keep parsing, indexing or saving after the GUI thread has settled, and none of that shows up in this check. Later, that worker may post results back to the GUI thread, and that GUI time lands outside the step.

I want quiet to be judged on the whole process, while the GUI figures stay per thread. So each sample carries two times, gui and process, and the struct and class get names that fit: CpuSample and CpuTrace. The new processSeconds() is where I must choose carefully. The process's own stat file would be the simplest source, but its utime and stime come in ticks. A short step's work disappears into them, and the quiet test would pass too early. Instead I walk /proc/<pid>/task and sum each thread's schedstat nanoseconds. If any thread's schedstat cannot be read, I fall back to the process stat file. I move the stat parsing into a shared helper so the GUI fallback and the process fallback use the same code. The directory iterator takes an error_code, so a process that has exited gives 0 rather than throwing. Threads that exit mid-step drop out of the sum, so the header describes the value as covering the threads "now running". A sudden fall in the sum simply does not count as busy.

The trial has to follow. Its idle rate has to become two rates: the GUI thread's idle rate, for the guiIdle comparison, and the process's idle rate, for the allowance, because an idle player keeps playing and ticking on other threads. Process noise is larger, so I lengthen the quiet span and base the allowance on the process rate. The GUI figure should run to the last sample, not only to the quiet mark, since handed-back work can land in the quiet tail. That is why the trace needs last(). busiestWithin() still looks only at the GUI thread, and its comment should say so. The failure message should say that the program never went quiet.

The header's opening comment and the trial's description should describe this new meaning of quiet.

A test should cover three things. A worker that keeps running after the GUI thread settles must delay quiet. A step whose work all ends must still reach quiet within the bound while the player plays. processSeconds() must never be smaller than guiSeconds() at the same moment.